The serial device seam hides trouble today. A write that runs out of time looks like a success, and the caller can't tell how much was sent. A vanished device isn't reported as such. There is also no way to wait for input. Callers need to see write time-outs with a byte count, recognise unplugged adapters, and block until data arrives.

Right now the interface's write waits until all bytes are out or the time-out runs out. It treats the time-out as not an error and keeps its written count to itself. So a port held back by flow control reports success and drops the remainder without a word. read returns at once and there is nothing to block on, so a caller wanting input would have to spin. I'm making write return ETIMEDOUT and fill a `written` out-parameter. That is better than returning a count instead of an errno, because it keeps the seam's every-call-returns-an-errno contract.

I'm adding waitReadable with a `ready` flag. An expired wait is not an error there, since no input is an ordinary outcome. I'm also documenting EIO, ENXIO or ENODEV as meaning the device has gone, so the component above can release it. The POSIX implementation and the fake both need the new signatures. Tests should pin down three things: a failing write still reports the bytes it sent, the wait reports readiness, and a vanished-device error makes the port let the device go.